The program never copies data.db automatically. If the file is damaged or data is deleted by mistake, nothing recent is left to go back to. I want a copy taken every day, with the old ones kept for a limited time. The number kept should be set in the settings file, and it should also be possible to switch the copies off.

The settings header already maps keys to values read from the settings file. Examples are firmwareUrlKey and the password hash keys, each with a getter that falls back to a factory value. The daily copy into "backups/" needs one more of these: how many copies to keep. I follow the same pattern with a key name, a default of 7 and a getter backupKeep(dataDir). A value of 0 means "no daily copy". The getter trims the stored text and parses it as an integer. It accepts the result only when parsing succeeds and the number is at least 0. Anything else, such as a missing key, text, or a negative number, gives the default instead of silently disabling backups.

The caller starts the daily thread only when backupKeep is non-zero and the data is not on a server database. Tests should check the default, an explicit 0, " 3 " with spaces, "-1" and "abc".